Today each chart that shows a data set's readings gets its own copy of them, so a large download sits in memory once in the data set collection and again in every chart that displays it. Copying also costs time when a graph is prepared. The readings should be held only once and shared by whatever shows them. A chart must keep working even after the collection's contents are replaced.

At present DataSetCollection keeps the readings in two plain vectors, m_values and m_times. slice() returns raw pointers into them, and those pointers are valid only until replaceContents moves new vectors in. A chart cannot safely keep pointing there, so it copies the data through setXData and setYData. I want a chart to be able to view the collection's arrays without copying, and that means the arrays must outlive a replacement while any viewer still needs them.

My plan is to put both vectors together in a private Samples struct held by a shared_ptr<const Samples>. replaceContents will build a fresh Samples rather than overwrite the old one. SampleSlice gains a type-erased shared_ptr<const void> owner that a holder can pass along to Chart::shareData. I use const void so the view does not expose the collection's internals. Growing vectors in place, or having the collection notify its charts, would be the alternatives, but each is fragile.

Edge cases: m_samples starts as an empty Samples, so values() and times() never dereference null. Empty or out-of-range slices stay null with no owner. A test should pin down that a slice's pointers remain readable after replaceContents as long as its owner is kept.